Printing a return that includes Schedule 3 (capital gains) goes wrong. That form's serialized body writes a row count in front of its fields. The generated Java layout for each form only lists the fields, so the print engine reads that body from the wrong offset and the schedule does not print correctly. The generated layout should also tell the engine how many extra bytes come before and after a form's fields. That way, forms with extra body content print correctly alongside the T1.

Right now, writeJavaFile in CTaxData_Form emits a Java class per form with TYPE, KIND and a FIELDS array of FieldLayout entries. The engine presumably walks the serialized body using only that field list. That assumption breaks when a subclass's serialize writes something of its own around the base fields. Schedule 3 writes a row count first, so every field offset after it is shifted.

I don't want to hand-maintain a per-form offset table. I would rather measure the extra bytes. I can serialize the object twice into QByteArrays via MyDataStream: once through the virtual serialize and once through the qualified CTaxData_Form::serialize, which writes the fields only. If the full output ends with the fields-only output, the difference is a lead. If it starts with it, the difference is a trail. If neither holds, the extra data is interleaved and no simple skip describes it. In that case I return -1 rather than emit a layout the engine would misread. Since the size comes from the live object, a count whose byte width changes with the data would still be measured correctly for this instance. I do the check before touching the filesystem, so a failure leaves no partial .java file.

The class then gains BODY_LEAD and BODY_TRAIL constants. The engine side probably needs a look so it actually skips those bytes. For tests, I'll check that T1.java has BODY_LEAD = 0 and that S3.java has BODY_LEAD = 4 and BODY_TRAIL = 0. An end-to-end print of a coupled return with a capital-gains slip should show the Schedule 3 title.